The logged-run test helper always runs against the real file system. The new held plug-in tests need to run a whole command line against a fault-injecting file system that plays a host holding files. That would show that updates and uninstalls of a held item finish correctly, some now and some at the next restart.

Today `runLogged` parses the command line with a `/LOG=` path added, builds a `Deployment::RunLog`, and calls `Deployment::runWithoutWindow (options, runLog)`. That call always uses the system file system. The held plug-in scenarios have to hold a VST3 or CLAP file without delete sharing, and hold a VST2 file with it. They also have to record what gets scheduled for the next restart. So a faulty file system must reach the deployment code through a full logged run. I will give `runWithoutWindow` a `platform::FileSystem&` parameter that defaults to `platform::systemFileSystem()`. I will give `runLogged` a trailing parameter with the same default and pass it straight through. Existing callers stay as they are, and I avoid a separate overload or a global swap of the file system.

The uninstall path in `finishAtRestart` also needs a fix. It now moves the item aside into the working folder first, as an install does, and removes the working folder last, so any prefix of the scheduled list can be recovered. Tests should pin down the exit code and the log line for each format, and that the item is whole before and after the restart.